Getting another book's account balances as of a date is slower than it needs to be. Today the only way is to read the whole book folder, decoding every entry into tables, and then sum those tables. A command line that prints one book's balances and exits pays for entries it never looks at, and then pays again to release the file mappings just before it quits. I want balances read straight from a book folder's files, giving exactly the figures the loaded tables give. Folder checks and error messages should stay as they are. The caller should also be able to leave the files mapped until the process exits.

Right now `readBookInto` does the whole job in one place. It checks the folder with `QFileInfo` and picks the fresh or old file for each name, depending on whether the group marker is there after an interrupted save. It opens both files as `QFile`s and maps them through `mappedFile`. Then it decodes the accounts and all the entries into the caller's tables. The mapped bytes only live as long as the two local `QFile`s, so nothing can run over them once that function returns. And because the `QFile`s close and unmap when they go out of scope, a caller cannot skip that teardown.

For balances I don't need the entry table at all. `recordBalances` in the ledger code sums straight from the checked 128-byte entry records against a decoded chart. So what's missing on this side is a way to get the two checked byte views and keep them alive past the mapping step. I'll split `readBookInto` in two. One part maps and checks the files into a small holder that owns both file objects, the two byte views and the record counts. The other part decodes from that holder. `readBookInto` becomes a thin caller of the first part plus `decodeBook`, so `readBookFolder` keeps its behaviour. The new balances reader decodes only the accounts. It sets the count to the account records plus one, the first free slot, and hands the entry bytes to `recordBalances`.

I could reuse `readBookFolder` and then `allAccountBalances`, but that decodes every entry, which is the cost I'm trying to avoid. `QFile::map` also gives me no clean way to keep the pages mapped until exit, so I'll move to `mappedfile::Mapped`. I hold it through `unique_ptr` so the holder can be moved and can ask each file to stay mapped when the holder is destroyed. While I'm at it, the existence checks go through `mappedfile::kindOf` instead of `QFileInfo`. That is probably a cheaper single lookup, and it still tells a folder from a file from a missing path. Leaving files open is an opt-in mode. By default the reader closes them, because a long-running caller must not leak mappings.

Errors need care. The folder-not-found message has to stay word for word. For a missing file, I take the file name by cutting the folder prefix off the path. That gives the bare name, or the name plus the group suffix when the fresh copy was chosen, which is what `QFileInfo::fileName` gave before. The unreadable, too-many-records and failed-map cases keep their existing texts. The size check still happens before mapping, so an oversized file is refused without mapping it.

Outside this file, the header needs the result struct, the close-or-leave choice with `Close` as the default, and the declaration. The ledger code needs `recordBalances`, which must follow exactly the rules `allAccountBalances` uses. That means the same handling of a name that appears twice (first slot's kind), kinds outside 0..4 giving no sign, entry names that match no account, and the date compared the same way the decoded strings compare.

The test should write a book with all of those oddities, plus a date written in full-width digits and one entry whose date byte is patched so it decodes to a character that sorts differently from its raw bytes. It then loads the book the normal way and checks, for several as-of dates, that the balances read from the files equal `allAccountBalances` on the loaded tables. It should also check that a missing folder yields the folder-not-found message.